The main frame keeps its own raw pointers to its menu bar, each menu, the status bar, the toolbar and the scene notebook, although the frame and the scene book already own and track all of them. Several are set to null first and filled in later, so a pointer read too early or left stale would fail silently. The header also carries event-handler declarations and forward declarations that nothing needs any more. I want this duplicate state and dead surface gone, with every part of the window asked of its real owner, and no change in what the user sees.

Today the constructor sets m_menuBar, m_menuFile, m_menuEdit, m_menuControl, m_menuHelp, m_statusBar, m_toolBar and m_notebook to nullptr and fills them in as the window is built. m_statusBar comes from CreateStatusBar, m_notebook is copied from m_book->Notebook(), and the menus and toolbar are probably assigned inside the menu- and toolbar-building helpers. Then the code reaches through these copies: to disable Undo and Redo, in SetStatus, in StopRun's ClearMessageIf, in ShowHoldField's width change, in DocumentChanged's "modified scenario" check, and in SendScene and StartRun to read the notebook selection.

Every one of these is a second copy of something with a single owner. wxFrame already answers GetMenuBar, GetToolBar and GetStatusBar, and SceneBook answers Notebook(). Keeping copies means each build step has to remember to store them, and any code that reads one before it is stored gets a null pointer. So I drop the members and ask the owner each time. The status bar pointer goes straight from CreateStatusBar into SetStatusFieldWidths, and everywhere else uses GetStatusBar(). The frame's Notebook() accessor becomes an out-of-line forward to m_book, and every m_notebook use but the sizer's goes through it. ToolBar() returns GetToolBar().

For Undo and Redo at startup I call Enable on the menu bar instead of on the Edit menu. wxMenuBar::Enable searches every menu for the id, so the result is the same as long as wxID_UNDO and wxID_REDO appear only once. EditMenu() still has to return the menu holding Undo for tests, so it moves out of line. It probably looks the menu up by position or by finding the Undo item, and I need to check which index the Edit menu has after BuildMenuBar. The destructor unbinds through Notebook(). That still works because m_book is a member that lives until the destructor body is done, and the notebook window itself is a child that is destroyed later.

Some handlers go as well. OnTimer only called TimerTick, so the timer binding becomes a lambda that calls TimerTick directly. OnStop only called StopRun. I still have to confirm that BindCommands no longer refers to it and that the Stop command reaches StopRun another way; if it doesn't, Stop breaks silently. OnUpdateUndoRedo and OnMenuKey are declared in the header, and I need to make sure neither is defined or bound anywhere before I delete them. Once they are gone, the forward declarations of wxKeyEvent, wxTimerEvent and wxUpdateUIEvent have no users in the header.

The alternatives I am not taking: keeping the members but setting them in one place would still leave two sources of truth. Making the helpers return the pointers would spread the same state around. Asking the owner costs one virtual call or pointer read each time, which doesn't matter at a 100 ms timer rate or on user actions.

Tests should pin what the user sees. After construction, Undo and Redo are disabled in both EditMenu() and ToolBar(). Notebook() returns the notebook that holds the scene pages, and changing the page still fires OnPageChanged. SetStatus text lands in the expected fields of GetStatusBar(). A timer event still drives TimerTick. The Stop command still ends a run and clears the input message.